Reading a version's screens has to put every screen and folder under its parent, even when the list gives a child before its parent. Today no test covers a chain of folders listed innermost first, so nothing fixes how deep such nesting goes or in what order siblings appear. The read path is being reworked, so this needs to be checked now. A version with folders nested several levels, listed child before parent, should come out fully nested with a stated sibling order. The tree-shape printer these tests use should also be shared instead of kept inside one test.

The numbering test builds a tree's shape as text with a recursive lambda held in a std::function. The lambda walks the children, writes each one's text, and adds its subtree in parentheses. The read path around it is changing: VersionScreenNodes is moving out of the commands file into its own header, and InsertScreenNodes will go over the rows with nodes.Count() and nodes.Row(k) instead of building its own lastRow map and pending list. The only test of parent lookup today is AReadVersionNestsEachScreenUnderItsOwnParent. It mixes many cases, but it has no long chain where every folder comes before its parent, which is the case that shows how the placing order works.

From the new loop I take the behaviour to be rounds over the list. Each round places every row whose parent already has a node, in list order. I will check that against VersionScreenNodes before relying on it. If it holds, a row listed after its parent lands in the parent's round, and one listed before its parent lands in the next round. So a folder's children arrive round by round, not in plain list order. In the test data F1 is the only root and is listed sixth. Round one places F1 and then Late, which comes after F1 in the list. Round two gives F2 and S1 under F1. Round three gives F3 and S2 under F2. Round four gives S3 under F3. The expected shape is F1(Late F2(F3(S3) S2) S1). This fixes both the full depth and the order that comes from the rounds, so a change to single-pass or list-order placing would fail it.

I am moving the shape printer into a shared tests/support/TreeShape.h that takes the tree and an item. Both tests can use it, and other pane tests probably can too. That also lets me drop <functional> here. The existing test keeps its expected strings and now calls TreeShape(tree, version) and TreeShape(tree, demoVersion).

The new test reuses the fixture's Ui helper with a small lambda that sets parentUiNumber. It inserts a fresh 0.2 version node and reads it once. A second read of this chain could also be worth checking, but the older test already covers repeat reads keeping one node per screen.